The imaging engine implements a number of specification functions that nothing else in the agent ever calls. Among them are the image copy and blank-duplicate helpers, mask complement, segment pixel queries, rectangle extraction and drawing, interval expansion, vertical segments, skew conversion and deskew, compressed-block locking, 3x3 counting, rectangle projection, the rectangle arithmetic helpers, and engine close and re-init. Because no path runs them, they could ship broken without anyone noticing. Each should be exercised on a small case that checks it answers as the specification says and leaves no image behind.

The image server test file today covers geometry, the image and region tables, byte transfers, file commands, the progress callback, and the error answers for missing records, bad parameters and bad handles. The test just before MissingRecordsAndBadParameters, EveryEntryAnswersMinusFourForHandlesThatAreNoLiveImage, ends by checking that KvrLiveImageCount() is 1. All of this reaches the engine through the public entries and what the agent actually uses. The specification also defines helpers that have no caller: CopyImagePtr, DuplicateImageBlank, MaskImageCompl, the GetSegment* queries, _ExtractRectIntervals, RectToImage, _DrawRectangle, IntrvExpandImage and IntrvTest, GetVertSegm and _CheckSegm, the degree and radian conversions, the skew recalculation and deskew functions, LockComp and UnlockComp, _Kvr3x3CountModif, ProjectRectPixels, the rectangle helpers, and CorctDoClose and CorctDoInit. Since nothing calls them, none of them ever runs.

I don't want a separate TEST_F for each one. A single test holds a table of named cases, each a lambda, and loops over it. SCOPED_TRACE labels any failure with its case name, and after each case I check that KvrLiveImageCount() is back to 0. That gives a clean per-case leak check with little boilerplate. To make it work, every case builds and destroys its own images through the Img guard. The file also needs the headers that declare these helpers: Kvr3x3.h, KvrBitUtils.h, KvrCompression.h, KvrLines.h, KvrRuns.h and KvrSkew.h. The header comment should say that the file now includes these cases.

Each case is small and easy to check by hand, using the text pictures from newImage and readText. The bit rows use 1 for white: 0xFF then 0xE7 puts black at pixels 11 and 12, so I can check the segment left edge, right edge and weight, plus the -1 answer when the range holds no black. A 0x3F mask row blacks columns 0 and 1. Leaving rows[1] null should keep that row untouched. The rectangle cases need to pin down inclusive edges. IsPointInRect accepts (8,17) on the border, IsRectNotIntersect treats an overlap of 2 as intersecting unless the tolerance allows it, and _UnionRect skips an empty operand and returns 0 when both are empty. For GetVertSegm, a miss is signalled by nFrom greater than nTo. For _CheckSegm, direction 0 looks at the row above and direction 1 at the row below, and below the bottom edge there is nothing.

Some cases can't be checked exactly, so I'll test properties instead. For _KvrSetSkew at angle 0, I only require a result at least as large as the input. For deskewing a blank page, the measured nSkew should be 0. For _Kvr3x3CountModif, I compare against _Kvr3x3CountModifPtr run on an equivalent local Kvr3x3Table, check that mask 0 leaves the picture unchanged, and check that a deleted slot gives KVR_ERR_PARAM. For LockComp, UnlockComp does not free the block, so a second lock returns the same pointer. ProjectRectPixels hands back memory the caller must release with KvrFree.

Bad handles matter too. Where the helper has a handle entry point, I pass 9999 and expect KVR_ERR_HANDLE, a negative result or a null pointer. _DrawRectangle with a null rectangle should give KVR_ERR_MISSING.

The close and re-init case has to run when no image is live. It goes last, and afterwards I create a fresh image to show the engine works again. Its Img guard then cleans up, so the loop's leak check still passes after the restart.